Opening a file that is not a whole radio image should not partly load it. Today a truncated file, random bytes or an empty file are accepted. Only the values they hold are overwritten, so the editor mixes the previous file's channels with this file's settings. Such files, and files over 1 MiB, should be refused with a clear message, and the image left untouched.

LoadImageFile reads at most kMaxFileRead bytes through ReadFileStart, then has ParseImageText write into the caller's image directly, and reports success whatever came back. ParseImageText returns how many values it parsed, but nothing checks that count. So a short file overwrites only its first few bytes and leaves the rest from the last file, and a huge file is silently cut at 1 MiB and treated as valid. I'll parse into a copy of the image and assign it back only when the count reaches kFileBytes. The failure message gives the count, like "54 of 544 values", so the user can see why.

To tell a file of exactly 1 MiB from a larger one, I'll read one byte beyond the limit and refuse if I get it. A file of exactly the limit must still load, for example a good image padded with spaces. The header comment should state the new refusal rules. Tests need to cover a cut-off file, random bytes, an empty file, a file over the limit and a file exactly at it, each checking the message and that the image is unchanged. The old fixture cases that expected short files to load partly have to change.